The indexed resymmetrize partner search is slow on large meshes. Each starter's mirror image lands in an effectively random grid cell, so every lookup stalls on memory. The search also does full partner lookups for starters lying on or very near the mirror plane, even though those never get a partner. I want the up-front search to avoid those stalls and skip starters that cannot pair. Indexed and unindexed searches must still agree on which starters count as "on the plane", and the partners found must be exactly as before for every other starter.

Today `findAllPartners` walks the grid bucket by bucket. For each entry it does two things. It marks possible twins, and for buckets up to `kTwinSearchLimit` it searches for them. Then, in the same pass, it builds the probe the way `probeVertex` would, keeps `rank` current through `table_.first`/`rankOf`, and stores `nearestOrdinal`'s answer in `partners_`. The entries come in grid order, but the probe targets are reflections. Their cells are hashed anywhere, so almost every `nearestOrdinal` call starts with a cache miss on a bucket and then on its entries. Meanwhile the caller of `nearestPartner` builds the probe itself and hands it in. So the decision to skip starters near the plane probably lives with the caller, and the indexed pass cannot use it. It ends up computing partners for every starter, including ones that will be thrown away.

I will split the work in two. The twin marking stays as its own bucket walk. Partner search becomes a second loop over entry indices, using the grid's `entryAt`/`entryCount` accessors. Those accessors and `prefetchBucketOf` need a look or need adding on `SpatialGrid`. The second loop keeps a ring of `kAhead` (16, a power of two, so slots are `j & (kAhead - 1)`) prepared probes. Preparing probe `j + kAhead` computes its image and prefetches the image's bucket header. When the loop reaches `j`, it prefetches the entries of the bucket for `j + kAhead / 2`. By the time `j` is searched, both should be in cache. I prefer this to prefetching inside the existing bucket loop. That loop has no fixed look-ahead distance across bucket boundaries, and a flat index makes the ring simple.

The gate moves into the search object as `starterGate_`, passed to the constructor. A starter is searched only if its unrounded double plane distance is strictly greater than the gate and its target is finite. Otherwise `partners_` keeps `kNone`, and no prefetch is issued for it either. The unindexed `nearestPartner` now takes the `HostVertex` starter. It calls `probeVertex` itself and returns null when `!(exactDistance > gate)`. That form also rejects NaN, and it matches the indexed comparison. Both paths must compare the same double, not the float stored in `probe.distance`, or a starter sitting right at the gate could pair in one mode and not in the other.

The ordering inside the loop matters. I copy `probes[j]` and `searched[j]` into locals before calling `prepare(j + kAhead)`, because that call overwrites the same slot. The half-way prefetch reads slot `j + kAhead/2`, which is already prepared. Counts below `kAhead` are covered by bounding the priming loop and both look-ahead steps with `count`. `rank` is now updated only for searched entries. That is fine, because it is recomputed whenever a key falls outside the current rank's range.

Elsewhere, the header needs the new constructor parameter, the new `nearestPartner` signature and a comment on the gate. Every construction site must pass the gate the caller used before. Callers should pass the starter vertex instead of a probe and drop their own distance check, so the gate is applied in one place. I still need to look at each call site to confirm it already skipped exactly those starters and nothing more.

Tests should check that the indexed and unindexed searches give identical partners on meshes larger than 16 vertices and on meshes smaller than that. They should put one starter exactly at the gate distance and one just above it, and check that both modes agree. They should cover a non-finite vertex, and confirm that twin marking and `eitherHeld` behave as before.